The events API only finds an event if it is on the page the events screen last loaded. Fetching or deleting an older event therefore answers "Event not found". Size overrides are stored without checking their entries, and one bad stored entry makes every override of that event stop applying to prints. A device port of the wrong kind, such as "web", is quietly taken as the default. Per-event routes should find any event the station has. Override changes with an invalid entry should be refused as a whole. Bad stored entries should be skipped on their own, and wrong-kind fields should be refused by name.

Today the single-event routes, GET and DELETE on /api/events/<eventcode>, look the code up with a local findEvent. That helper walks events.events.value(), which is only the page the screen last asked for. Once the station has more events than that page holds, anything older answers 404, even though the store has it. I will have the GET use the events controller's own lookup, events->findEvent(code), and have DELETE go through refusedEventCode(db, code) like the other per-event routes. I am not widening the list route: it should keep answering the screen's page, with the store's count. The test seeds twenty events, loads a page of ten, then reads, edits and deletes EV03 and EV12. It checks the list still returns ten entries from EV19 down to EV09, with a count of 18.

Size overrides have two weak spots. replaceSizeOverrides only checks that the body is an object, so nonsense like {"1200x1800": "big"} or a numeric value gets stored. getSizeOverrides then throws ModelTypeError on the first non-string entry, so a single bad entry wipes out every override of the event, and prints quietly fall back to the printer's own size. I want one check, sizeOverrideProblem, that both paths share. The write path reports the first problem and stores nothing. The read path logs "Ignored a size override of <event>: ..." and skips only that entry. A record that is not an object still reads as no overrides. The GET route should stop echoing the raw stored record and build its answer from getSizeOverrides instead, so the API and prints agree on what is in force. I also drop sizeOverridesStoreName, since nothing uses it afterwards.

The error texts need to be stable so tests can pin them. For a bad key it is "Size override key \"photo\" is not \"WxH\" or \"WxH:r\"". For a bad value it is "Size override \"1200x1800\" must be ... not <json>", where the value is dumped as JSON so 5, null, "0x1800" and objects all show as what they are. Keys and values go through devlog::clientText capped at 80, so a long hostile key cannot flood the answer or the log.

This breaks the existing 64 KiB boundary helper, which pads the value of one key "k" with 'a' characters. That key is now rejected before the size check. I will rebuild overridesOf to fill the record with valid "<n>x1" → "1x1" entries and pad the last target with leading zeros to the exact byte count. I will assert with EXPECT_EQ that the dump has that size. This relies on the parser accepting leading zeros, which is probably true for an integer parse but still needs a look.

In the print test, a tall 1200x1800 photo prints on 4x6 until a 1500x2100 override moves it to 5x7. A refused PUT mixing a good entry with "5x7 please" must leave 5x7 in force. Hand-writing a record with a bad "1800x1200": 4 entry must still print 5x7, log the line, and show only the good entry over GET.

Other write routes need the same kind checks: login, watching, autoprint, mirror path, printer selection and config, margins, server settings, and devices. Each should answer 400 naming the key, with nothing stored. For POST /api/devices, a port of "web", true, an array, 6000.0 or 6000.5 is now refused rather than taken as the capture app's port, while null still means the default 6000. Moving a known host to a new port with a name should also rename it, log "..., now named Left booth", and update the known-devices store. The device code for that still needs checking.